The alarm input thread's declarations (its start function, the thread body, the run loop, the block and line handling, the camera/alarm lookup, the socket error report and the printable-text helper) sit in the global namespace. They also refer to the video server, alarm server and core helpers by old global names: CVideoServer, AlarmServer, AlarmServer's constants, CUserProfile. The rest of the gateway is moving into per-component namespaces: camera_http, alarms and core. This header and its implementation should follow. The camera HTTP code should be qualified the same way as its neighbours, and callers and tests should name it that way.

Today this header declares StartAlarmInputThread, AlarmInputThread, RunAlarmInput, ProcessAlarmInputBlock, EndAlarmInputConnection, FindInputAlarm, ReportServerSocketError and PrintableText at global scope. Alongside them sit the log format constants such as kAlarmInputLogFormat and the kNoCameraForIOBox sentinel. The signatures take a CVideoServer and an AlarmServer by those unqualified names. The video server's own implementation is being renamed to VideoServer inside camera_http. The alarm server now lives in alarms. Profile reading, daily logging and console reporting move under core. As things stand this header would no longer compile against those types.

I'll wrap the whole header, constants included, in namespace camera_http. That lets VideoServer and LineAssembler resolve unqualified from within the same namespace. The alarm server must be spelled alarms::AlarmServer because it belongs to another component. I'll keep platform::Clock as it is. The behaviour described in the comments does not change, only the names. That covers the log formats, the overlong-line handling, the "ERROR: No valid data received" message and the IOBoxCameraMapping lookup.

Could I bring the old names back into the global namespace with using-declarations and keep every caller untouched? I rejected that. It would hide the move rather than finish it, and it risks clashes with anything else still called AlarmServer globally. Qualifying explicitly at each use costs a few longer lines but keeps the component boundaries visible.

The implementation file needs the same namespace wrapper around its anonymous namespace and definitions. Inside it, AppendDailyLog, ConsoleAndReport, ConsoleLog and the ConsoleLevel/ReportLevel enums become core:: qualified. kAlarmReferenceSize and kAlarmBatchFile become alarms:: qualified. One thing to watch: the parameter named alarms shadows the namespace alarms inside ProcessAlarmInputLine. It is worth checking that alarms::kAlarmReferenceSize and alarms::kAlarmBatchFile still resolve there. A qualified name's prefix lookup only considers namespaces, types and templates, so a variable named alarms should probably not interfere. The video server's Init should likewise use core::ProfileFile, core::UnescapeCrLf, core::kAddressMax and core::kReferenceMax. Any other caller of StartAlarmInputThread, probably the gateway's startup code, still needs a look so it names camera_http::StartAlarmInputThread.

The existing tests should keep passing with only qualification changes. They drive RunAlarmInput through a stop flag, call ProcessAlarmInputBlock and EndAlarmInputConnection directly, and compare the FindInputAlarm results. That includes camera_http::kNoCameraForIOBox for an IO box with no camera on server 3. Their metrics object becomes core::Metrics and the alarm server alarms::AlarmServer. The batch file path uses alarms::kAlarmBatchFile. If the logs, the started-alarm lines and the mapping cases come out identical, that confirms the move changed names and nothing else.